Several GUI test fixtures each carry their own copy of the code that fakes a control's command event or a menu choice on the main frame. The copies can drift apart. One shared way to send these events is wanted, so all the tests drive the frame identically.

Right now MainFrameEditingTest has its own Send. It builds a wxCommandEvent with the source's id, sets the event object and the integer, and hands it to the source's event handler so it travels up to the frame. It also has its own Menu, which builds a wxEVT_MENU event and pushes it through frame->ProcessWindowEvent. UndoRedoTest has the same two bodies line for line, and FileCommandsTest repeats Menu. I'll move both into the shared guitest helper header, next to Control, as inline free functions, and include wx/event.h there.

I'm keeping each fixture's Send and Menu as thin wrappers rather than rewriting every call site. That way the test bodies, ChooseWave for example, stay untouched. The behaviour has to stay exactly the same: the same id, event object, integer, and dispatch path. The existing editing, undo and file-command tests passing unchanged is what pins this down. Other fixtures that may hold similar copies still need a look.